Several long calls and expressions in the mailbox connection code and the connection check report are wrapped more narrowly than the project's line width allows. The line breaks fall in odd places, so these lines are harder to read and diff. They should be reflowed to the wider limit with no change in behaviour.

The MailboxConnection::Open signature spreads its six parameters over three lines, and the call in DownloadListMailbox breaks after Pop3Port. Both fit more per line at the project's current width. The same narrow wrapping shows up in the sibling file: the TLS line in DescribeProbe, the SMTP title in CheckConnections, and the checkMailbox arguments. This probably comes from an older, shorter column limit. I would rather reflow every affected spot together than hand-edit a single one, so the formatting stays consistent and a later formatter run does not bring the churn back.

It is whitespace only. Parameter order, argument order, the pop3.Quit() on failure and the string contents all stay exactly as they are. Other files probably need the same pass, so a formatter run over the tree is worth doing. No new test is needed. The existing build and tests should pass unchanged, and the check report text should be identical byte for byte.